Swapping in port services for Module1 currently returns a bare reference to the services that were in use. Every test and tool has to put them back by hand, and the port handle in use at that time is easy to lose. Replacing services should restore both the earlier services and the earlier handle on its own once the holder ends, so a forgotten or half-done restore cannot leak into the next test.

At present UsePortServices swaps g_services and returns the previous PortServices by reference. Callers keep that reference and call UsePortServices again in a destructor or TearDown. Several doubles follow this pattern (the watching port, the log, the conversion timer), and test fixtures also reset PortHandle to 0 by hand. Nothing forces a caller to restore anything, and nothing puts back the handle that was open when the swap happened. I'll return a guard instead, a ScopedSeam over PortServices and Handle. It captures Services() and PortHandle and is given a small PutBack function that writes both back. I'll mark it [[nodiscard]] so the guard can't be dropped by accident.

I won't reset PortHandle when installing, because a pass-through double may be put in place while a port is open. The doubles then reach their inner services through the guard's Previous(). The fixtures keep only their PortHandle = 0 in SetUp. Tests should pin down that Previous() names the replaced services. They should check that ending the guard restores the earlier handle even if something was opened in between. They should also check that a moved-from guard restores only once, when its new holder ends.